The stage 1-1 tests keep their own copy of the fixture work: making the stage the way the runner does, freeing it, painting one-colour pictures and reading pixels. Other stage and room tests need the same things, so the copies will drift apart, and tests that visit the stage twice have to free it by hand first. Move stage 1-1 onto one fixture that every stage test shares. Also add a check on the actual jump near the end: from the standing mark before the roof over the door pipe, a running leap must reach the goal, even when the keys arrive a few frames apart.

Right now Stage11Test derives from LevelTest and does everything itself. Its build calls stage_1_1_new, writes the play mode into the profile's PFLAG_MODE flag, sets fps to 60, calls setup with the fixture's render and audio, and puts the stage in PHASE_MAIN. Its TearDown destroys every bitmap that solid_bitmap made and frees t. Because build never frees what came before, the hopper and beam tests call state_free(t) before their second build. The door test frees t and sets it to nullptr inside its loop. A factory test checks the music, darkness, style and the phase slots by hand.

The stage code no longer goes through a world-one frame. It uses a general stage frame for every stage, so the test side should match. A shared fixture whose build frees the previous stage and then makes, sets up and binds the new one handles all of this. The hand frees go away, and so does the risk of freeing twice when a test forgets to clear t. The pixel and bitmap helpers move over unchanged in meaning. Stage 1-1's build becomes a one-line wrapper that passes stage_1_1_new and the mode.

I keep SetUp calling stage_1_1_statics_reset. The hopper and beam tests rely on a second build not touching the stage's statics, since they check that hopper_countdown and light_value carry over as if after a death. The shared build must not reset those, and I should confirm that its level reset really leaves them alone.

The factory test checks slots that every stage fills the same way. The shared header declares expect_shared_slots for exactly that, so the hand list does not belong here. Whether something still asserts stage 1-1's own slots (setup, draw, tick, lights, the airship music loop) needs a look before I drop it. The stage source now includes stage_1_1_room.h and stage_1_2.h directly rather than through the world-one header. The door test names stage_1_1_room_new, so this file probably needs those two includes as well.

For the new test I want the real input path, not hand-set velocities. The shared fixture binds its screen input to t. Each frame I hold jump, hold right from a chosen frame, and hold run from another, or never when run_from is -1. Then I step the frame helper. I place the player with its right edge at a given x and its feet at 240, and call box_refresh so the box agrees. The outcome is read each frame:
- a switch to PHASE_SCRIPTED means the goal,
- p.dying means the chaser caught the player,
- warp_pipes.entered[0] means the jump landed on the door pipe.

If none of these happens within 600 frames, the result is STUCK, so a hang shows up as a failure rather than a timeout.

The cases should pin down the span of the mark and the timing slack. Right edges of 2938, 2950 and 2962 with all keys at once must reach the goal. So must right arriving 2 frames late, run 3 frames late, and both 6 frames late. Two counter-cases mark the edges of the behaviour: without run the player dies, and from 2966, too near the roof, the player enters the room instead. A SCOPED_TRACE with the edge and both offsets tells which case failed.